Yes/no queries on pictures, such as whether a picture is loaded or whether the clipboard holds a picture, return an int of 1 or 0. The same pattern appears in other headers across the project. Callers compare against 1 or 0, and tests do the same. These queries should return plain true/false so call sites read as conditions and the intent is clear.

Today CImage::IsOk returns m_state == kImageLoaded ? 1 : 0 as an int, and ClipboardHasPicture is declared to return int, with a comment saying "1 when" the clipboard holds a picture with a height. Callers follow that contract. CFrontView::OnDraw tests m_picture.IsOk() == 0 in two places, and the tests assert equality with 1 or 0. Nothing uses the int's range; it is only ever a yes/no. I'll make both return bool. IsOk becomes simply m_state == kImageLoaded, and the comment on ClipboardHasPicture says "True when". GetState stays an int because it reports a state, not a yes/no.

Functions that report a count or a success code, like ChoosePictureFile, keep their int. Only genuine predicates change. The same sweep covers the other predicates: IsNegligible, IsSpellCheckerReady, IsHttpUrl, IsValidAngleStep, the punctuation checks, CHatchLine::IsValid, CFontSpec::IsEqual, ContainsWord, and Involves and Matches in the intersection cache. ClipboardHasPicture's definition needs its return type changed to match. The OnDraw checks become !IsOk(), and the tests switch to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. Any remaining "== 1" comparisons elsewhere need a look. The clipboard test should still pin down that a picture with height 0 does not count.